When the prop plug-in loads for a table, the host never asks it whether it offers treasure chests. Their layout and pictures never reach the result screens, so chests cannot appear or open. The host should ask right after a successful load and keep the layout it gets back. It should also record whether chests are offered, and drop the chests again when the plug-in is unloaded or refused. The existing host tests' expectations of the calls made must then include this query.

Today InitPropPlugin creates and initialises the component, then sets Prop_GameDllState to Loaded and PropReady to true, and nothing more is asked of it. The plug-in interface is gaining GetBaoInfo, which reports chest positions, a centre, per-seat points, a label point, count-up steps and closed/open pictures with sizes. So the host should call it through Call right after Initdll succeeds. Going through Call, rather than calling the plugin directly, means an exception inside the component counts as a refusal like any other member. That also means the plug-in can be gone after the query, so InitPropPlugin has to check m_plugin again before marking itself ready. If chests are offered, the state becomes WithChests (2) rather than Loaded, so checks of "> 0" still treat it as loaded. The values come from the component, so I clamp every point to ±32767 and both sizes to 0..32767 before storing them in the state. Refused and ExitPropPlugin must both remove the treasure chests from the screens.

In this test file, every journal that follows a successful load now has "GetBaoInfo" right after "Initdll alice 1 0": the plain accepted load, the double unload, and the seating calls. The fake answers false by default, so the existing state expectations (Prop_GameDllState of 1) still hold. Further tests could pin down the state of 2 with chests, the clamping, and a throw inside GetBaoInfo.